Flickering an object does nothing visible yet: calling `flicker` only notes the object and sets it straight to its end visibility, so hit and invulnerability feedback never blinks. Objects should blink by turning their visibility on and off at a set interval for a set duration, then end shown or hidden as asked. The completion and progress callbacks should fire, `isFlickering` should report a running blink, and `stopFlickering` should end it early and leave the object visible. Only one flicker should run on an object at a time, and a state switch must not break a running one.

Today `NyxFlicker` is a placeholder. According to its header it only records which objects flicker, and `flicker` leaves the object at its end visibility at once. The class holds just `object` and an `endVisibility` flag, with nothing that tracks time. It accepts `Duration`, `Interval`, `ForceRestart` and both callbacks in its signature but has no state in which to keep them. So callers already pass the right arguments and simply get no blinking.

Something has to count elapsed time and invert `visible` once per interval. The class has no per-step hook of its own, so I plan to have a timer from the utilities drive it, with `flickerProgress` as the timer's callback. I could register a plugin that steps every flicker, as `PathManager` does for paths, but a timer already provides loops, a duration and a per-tick callback, which would only be rebuilt. Flickers are short-lived and frequent, so I will recycle them through a `NyxPool` and make the class `Reflectable` like the other pooled types. I also need a static map from object to its running flicker. That map is how `isFlickering` answers and how I keep to one flicker per object. Without force restart, a second call returns the flicker already running and leaves it as it is. With force restart, the running flicker is reset with the new values.

For the edge cases: the defaults are 1 s, 0.04 s, end visible and force restart. The stored `endVisibility` field itself becomes false by default, so the argument's default has to be applied in `flicker`. An interval of 0 or less means one toggle per step. `stopFlickering` makes the object visible whatever the end visibility and skips the completion callback. `release` unbinds the object from the map and pools the flicker.

The tricky case is a state switch. Every timer goes back to its pool then, and the pool may hand the same timer to a different owner. If a flicker later stops or releases that timer, it would cancel someone else's. So, before it touches `timer`, the flicker has to check privately, through `ownsTimer`, that the timer still runs for it. The map also keeps objects alive through `shared_ptr` keys, so unbinding on completion and on stop matters.

Beyond the header, I need to write the implementation, define the static `_pool` and `_boundObjects`, and probably register the type for reflection. Callers that relied on the instant end visibility will need a look. Tests should check that the number of toggles matches duration over interval. They should check that the final visibility follows the end-visibility argument, that `stopFlickering` leaves the object visible with no completion callback, and that a second call without force restart returns the same flicker unchanged. They should also confirm that both callbacks fire and that after a state switch a flicker never stops a timer that now belongs to another owner.